The file readers (project, camera, shooting geometry, point list, and the combined orientation inputs) each take a dialogs object and pop up their own error message when something goes wrong. That ties plain file parsing to the UI. It also means the caller cannot decide whether, when or how the message is shown. Getting the failing file's path needs a separate out-parameter. I want each reader to hand back what happened: success or a failure with its message and the file it concerns. The caller then shows it, logs it or ignores it, while the texts users see today stay the same.

Right now ReadProject(path, fields, dialogs) and its siblings ReadCameraFile, ReadPointFile, ReadShootingGeometryFile and ReadOrientationInputs report errors by calling into the dialogs interface directly and return a bool. Failure details come back only through optional out-pointers. ReadFailure carries the message string and line, and ReadOrientationInputs has an extra failedPath pointer. Every caller must have a dialogs object at hand even when it only wants to parse. The file that failed travels separately from the failure itself.

I'll have the readers stop taking dialogs and return a result that carries the failure: its message, the line, and the file. The message becomes a small record with a Text, and probably the caption too. The project reader's error shows "Ошибка" while the camera reader's shows "Ошибка!", so the caption has to travel with the text rather than be fixed by the caller. Folding the path into ReadFailure as File removes the failedPath parameter instead of adding more out-pointers. For the tests I'll add a helper, test::Shown(result, dialogs, &failure). It puts any failure into RecordingDialogs the way the readers used to, optionally copies the ReadFailure out, and yields the bool. That keeps the existing assertions about dialog entries valid with little rewriting.

For the project reader, the tests must still pin down four cases. A project missing keys reads those keys as empty. A nonexistent .prt reads as success, with all fields reset and no dialog entry. A path that is a folder fails with exactly one entry, caption "Ошибка" and text "Ошибка чтения файла проекта!". Stored relative paths must stay as written after reading. Elsewhere, a failing orientation read should report Camera2 in failure.File, and failure.Message.Text should equal what was displayed. Non-test callers in the application also need to show the returned failure themselves; I still need to go through them.